The main window's member that holds the hosted game widget is named differently from the object name that widget is given at runtime, and the member holding the skin frame image has a vague name. Both should have clear names that match, with no change in behaviour.

Today CreateGameControl calls setObjectName("m_GameControl") on the plug-in widget, but stores it in a member spelled m_gameControl. Searching for one name therefore misses the other. The frame bitmap lives in m_frame, which says little about what it holds: the skin or plain frame picture. That picture drives the window shape, its size, the painted background and the game-area background crop. I am renaming both fields, to m_GameControl and m_FramePicture. I am not changing the object name, because other code may look the widget up by that string.

This is a pure rename. Every use has to move together, or the build breaks. That covers the header accessors GameControl and HasGameControl (the latter still uses isNull on the QPointer), the member declarations, and the uses in Init, ShowPane, Layout, CreateGameControl, CallGame, RemoveGameControl, SetSkin, DrawGameAreaBackground and paintEvent. The deferred deleteLater path in RemoveGameControl, which exists because the plug-in may be inside its own "gameover" call, keeps its exact order. There is no behaviour to pin down with a new test. A clean build and the existing runs of starting, pausing and removing a game should stay the same.